This file carries its own hand-written UTF-8 decoder, used only to decide whether an argument string is blank, that is, made up entirely of Unicode White_Space. The engine library already offers UTF-8 decoding. Keeping a second private copy means two places to get validity rules right and two places to fix. The blank check should rely on the engine's shared decoder. Its behaviour should stay the same: an empty string counts as blank, and any invalid UTF-8 or non-whitespace code point makes the string not blank.

Right now `is_blank` walks the string with a local `next_code_point`. That function decodes one code point and consumes it from the view. It returns none for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. `is_blank` returns false when it gets none or a code point that fails `is_white_space`. This decoder duplicates what `qc_engine` provides through `qc_engine/text.hpp`. The same push to stop hand-copying logic is happening with channel ids, where the `__channel` parsing now goes through `decode_channel_id` with a key.

I'll drop the local function and call `qc_engine::next_utf8`. As used here, it returns a step holding an optional `code_point` and a `length`, and it does not consume the view. The loop therefore has to advance itself with `remove_prefix(step.length)`, and only after the code point is accepted. On failure we return false before advancing, so whatever length an invalid step reports never matters. The loop only calls the decoder on a non-empty view, as before.

The main risk is a difference in what counts as invalid. I still need to check that `next_utf8` rejects overlong encodings, surrogates, values past 0x10FFFF, and truncated sequences the way the old code did. If it is more lenient, some malformed inputs could start passing as blank. Tests should cover these cases:
- Empty strings and ASCII space or tab runs are blank.
- Strings made of NBSP, U+3000 and similar multi-byte whitespace are blank.
- A trailing truncated multi-byte whitespace sequence is not blank.
- An overlong-encoded space (0xC0 0xA0) is not blank.
- A lone continuation byte is not blank.
- Mixed whitespace with one letter is not blank.